When the application starts and cannot open the database, it shows a generic "Erro ao conectar ao banco de dados" message and opens the connection settings. It never says that the usual cause is that another program on the same machine already has the database file open. Another QDX instance, isql-fb or gbak can each hold it. Users then edit settings that were correct. The startup error should recognise this case and tell the user to close the other program, or to use a Firebird server address (servidor:caminho) when several programs must share the database.

`TDM::DataModuleCreate` loops until `IBDQDX` is connected. On each failure it calls `tentaConectar(caminhoIni())`, shows a fixed critical message, and opens `mostraConfiguracao()`. `tentaConectar` catches `fb::Error` and can pass back its text through the optional `erro` pointer, but the startup path passes nothing. So every failure looks the same, including the case where the file is locked by another local process. In that case the user's settings are fine and only the other program needs closing. `fb::Error` appears to expose `alreadyOpened()`, which I still need to confirm in the error class and its detection. I'll add an optional `bool* emUso` out-parameter to `tentaConectar` and set it in the catch block. Other callers keep working unchanged because the parameter defaults to null, and the header declaration needs that default added.

I'm adding a flag rather than parsing `erro` text in the caller, because the Firebird message wording can vary. The generic sentence stays, and the extra paragraph is appended only when `emUso` is true. The flag is reset to false on every loop iteration so a stale value can't carry over. The settings dialog still opens afterwards, since a local lock can't be told apart from a wrong path the user means to change. A test should check that a lock-type error sets `emUso` and produces the extra text, and that other errors leave it false.